When a posted sale is recalled to the sale screen and returned, the return slip has no record of which receipt it reverses. The original receipt's number should be kept with the return, so that it can be looked up later and printed on the return slip.

Today the posting Receipt has vardiyaNo and payments but no field for the receipt a return comes from. After posting, only the sale identity (kimlik) is recorded in ZADORUVO_SATIS against the invoice number. A reprinted return slip therefore cannot name its source. I am adding asilRefNo to Receipt; zero means none. SaleModel fills it only for Closing::Return, from the recalled refNo. That origin is cleared when the recalled document is itself a return, and on unpark and forgetChoices. postReceipt writes it into ZADORUVO_IADE keyed by kimlik, inside the same transaction. It deletes any earlier row for that kimlik first, so a re-post leaves exactly one row.

I am also declaring returnOrigin(fatRefNo). It joins ZADORUVO_IADE to ZADORUVO_SATIS on KIMLIK and falls back to 0, so the slip code can ask by invoice number, which it already has. Receipts with no kimlik record nothing. Tests should check that a return of a recalled sale gives back its origin, that a plain sale gives 0, and that posting twice leaves a single row.